The library view wires itself to the real folder scanner and the list-view callbacks on its own, so the view layer depends on the scanner. The shell should do that wiring instead. The view should start with no scan launcher, and tests should keep resetting and restoring it.

Today the view defines its global scan starter, StartScanWorker, initialised to LaunchFolderScan. It also has ConnectListView, which fills ListView with ShowList and RefreshShownList, and LoadLibrary calls it. That ties the view's translation unit to the folder scan code. I want the view to own only an empty hook and let the shell assign the real launcher. StartFolderScan already handles an unset starter by clearing Scanning straight away, so a null default is a state the code is built for. I am renaming the starter with a Hook suffix so every assignment site reads as wiring, matching the list-view hooks that the shell now provides. Keeping the plain name would hide that the default changed from LaunchFolderScan to nothing.

Because I am renaming the symbol instead of keeping an alias, every test that touches it has to follow. In this browser test file that means ResetGlobals, the fixture method that puts LaunchFolderScan back, and the end of the texts test. The point of restoring it is that later suites in the same process scan folders for real, and with a null default that restore now matters more than before. The BrowserMenus fixture no longer needs ConnectListView or the ListView reset. I still need to check where the shell assigns both hooks at startup, probably next to LoadLibrary, and that CloseScanPosts clearing the starter stays correct. The track-view test should confirm that the shell's refreshList hook rescans only when History is the shown list, and that it keeps ScrollRow.